Reading an answer file hands back one struct that carries an ok flag, an error string and the table all together. A caller can read the table without first checking whether the read worked. We want a failed read to expose only its message, and a good read only its data. The other file readers and writers should give the same kind of result.

Today ReadAnswerFile returns AnswerFileResult. It holds ok, error, answers, chords and table side by side, so every caller has to trust a convention, and the fuzz harness even checks that a failure leaves the table empty. I'm moving the header to core::Result<AnswerTable, QString>. The data fields stay in a plain AnswerTable, and the error lives only in the failure branch. I'm not keeping the struct and adding a helper, because the goal is that data cannot be reached without checking first. WriteCandidateFile, Open and the catalogue loader are also moving to the same kind of result (has_value, error()), so this brings answer files in line with them.

In this CLI test, which compares the count against the files connect writes, each read now tests the result directly. It prints r.error() only on failure and reads r->answers when the read works. The ASSERT must stay in place so that r-> is never reached on an error. The test's point doesn't change: the answers in the files must add up to the count the CLI reports.